Large files should go up to the store as multipart uploads once they pass a configurable size, with a configurable part size (SITEMIRROR_MULTIPART_THRESHOLD, SITEMIRROR_PART_SIZE, or the rules file). A run should also find unfinished uploads left by earlier runs, so they are not lost or left behind.

Today a run makes one listing request and then starts uploading. In this test the run then gives up after ten uploads in a row fail to reach the store, so the server sees 11 requests. Multipart support means each run also has to ask the store for its unfinished multipart uploads, probably to resume or clean up uploads left by earlier runs. That request comes right after the object listing and before any file is sent, so every run makes one more request. This test counts requests, so the expected count becomes 12 and its comment should list the new step. The stop message, the ten attempted uploads and the summary line ("sent 0 (0 B), failed 15") stay the same. That only holds if the extra listing does not count toward the ten-in-a-row failures, and the test pins this down.

For the sizes, I accept plain bytes or KiB, MiB or GiB units, and both settings must fall between 5 MiB and 5 GiB. The part size used for a file starts at the configured value. It grows only when a file would need more parts than S3_MAX_PART_COUNT, and then only to the smallest whole number of MiB that fits. Other tests in the project that count requests may need the same bump and still need a look.